The "import list window was open at exit" setting lives in an unnamed reserved byte of the settings block. Because of that, loading does not clamp it like the other on/off flags, and the option-file tests and flag checks cannot see it. It should be a real, range-checked setting.

Right now TAEIDec reads and writes the import-window state through s.reserved185[kImportWindowShownByte]. That means offset 185 of the 329-byte settings block is really an option, but the layout comment, the field list and KeepLoadedValuesInRange all treat it as padding. KeepLoadedValuesInRange runs NormaliseFlag over every uint8_t flag from soundOn to reconditionCheck and skips this one. So an odd value in the file is never normalised, and it flows straight into the `!= 0` test in SetupWindow. I want to promote byte 185 to its own field, importWindowShown, and shrink the reserve to reserved186[143]. That keeps the block size and the static_assert consistent.

Once the field has a name, normalising it here only needs it added to the flag list in the loop. A separate special case is not needed. The setter and SetupWindow move to the named field. The flag-offset table gains an entry at kSettingsAt + 185, and the golden-image test checks that it loads as 1. A test should also pin down that an out-of-range stored value is normalised like the other flags.